Opening the IE7 menu frame writes both menu-bar settings back to the registry, even though the user changed nothing. The checkboxes are only being set to what is already stored, yet their click handlers fire and call writeFlag. Merely viewing the frame should leave the registry untouched, with no rewrites and no values created that were not there before.

Today InitializeFrame calls SetChecked on cbMenueBarPosition and cbMenueBarShow with values read through isOne. That setting probably fires cbMenueBarPositionClick and cbMenueBarShowClick, and each of them writes its flag at once. Only ResetIE7Settings suppresses those handlers, through resetting_, so filling the frame rewrites what it just read. If the value was missing, it most likely creates it. The form side has the same problem and is getting a filling_ guard in its tab-show handlers. The frame needs the equivalent.

I don't want a second flag next to resetting_. Both cases mean the same thing to the handlers: the box is being set programmatically and must not write. So I rename resetting_ to quiet_ in the header and the handlers, and set it around the two SetChecked calls in InitializeFrame. Reset keeps its own Journal_Discard handling, which does not apply to a plain fill. A test should open the frame against a registry with and without the two values. It should check that nothing is written or created, and that a real click afterwards still writes.